While a backup is synced to disk and then committed, the window is supposed to show the copy as fully written. Today every place that runs slow disk work aside builds its own ad-hoc "keep the window painting" callback, and this backup writer reads the size from the writer object inside that callback. The backup should report the same "all written" figure through the shared approach the rest of the store code uses. That keeps the progress shown during the sync consistent and the code uniform.

In writeBackup, the local helper stillCopying wraps the progress callback in a lambda. That lambda captures out by reference and reports out.size() as both done and total, and it is handed to Store::runAside for both the finish and the commit steps. Elsewhere in the store the same pattern is repeated by hand: a null check on progress, then a lambda calling progress(done, total). A shared runTelling now takes progress plus fixed done and total values, runs the work directly when progress is empty, and otherwise runs it aside with that call as the meanwhile step. I drop stillCopying and use runTelling here too.

runTelling wants plain numbers, so I take the size once before finish. I read it from the temporary file on disk with QFileInfo on out.temporaryPath(). This means the meanwhile callback no longer calls into out while finish or commit may be running on it aside. The same value serves for commit. One edge case needs a look: if the data is still buffered and not yet flushed to the temporary file before finish, the reported size could be short. A test should check that during the sync and commit the progress reports equal done and total matching the copied size, and that a null progress still works.